The check that finds where a trailing, cut-off UTF-8 sequence starts in a byte buffer exists twice: once in the sheet reader and once inline in the function that picks where a read piece ends. The copies could drift apart. I want one shared definition that both places use, so a fix to how cut characters are handled lands everywhere at once.

The sheet reader has a file-local completePrefix in an anonymous namespace. It steps back over up to four trailing bytes, skipping continuation bytes (those with top bits 10). At the first lead byte it works out the sequence length from that byte. If the length is longer than the bytes it has walked back over, it returns the lead byte's position; otherwise it returns the full size. pieceEnd has the same loop as its fallback after the ASCII scan. I'll move it into the shared files header as an inline utf8CompletePrefix next to the strict-sequence helper, which needs QByteArrayView and <algorithm> for std::min. An empty view and bytes that are only continuation bytes both return s.size(), and invalid bytes are left for validation.

Callers to update are take, finish (both the carry and the head truncation) and pieceEnd. Behaviour should not change. A test should pin down: a complete multi-byte ending, cut 2-, 3- and 4-byte sequences, a plain ASCII tail, an empty input, and a run of stray continuation bytes.